The tests for the internet time correction only ever exercise the recorded, fake message boxes, so nobody can see what the real question box looks like to a user, in English or in Russian. For reviewing the wording and layout (for example, long Russian text with the offset in seconds and milliseconds), I want an opt-in way to capture pictures of the actual question box in both languages while running against a real display, without changing the system clock. Normal test runs should be unaffected.

Right now every scenario in this test class installs the recording dialog service, so the texts are checked as strings (e.g. that the first contains "на 61 с 250 мс") but the real widget is never shown. There is no way to look at the rendered box, which is what translators and reviewers actually need to judge. I want a test that, only when the OSTREL_SCREENSHOTS environment variable names a folder, swaps in the real message boxes via setDialogService(nullptr), runs an InternetTimeCorrection against a FakeSntpServer with a -61250 ms offset, and saves a PNG of the modal box per language.

The box is modal and blocks inside the correction, so I can't grab it from the test body after start. Instead I poll with a QTimer every 100 ms for QApplication::activeModalWidget(), wait briefly so it is fully painted, grab it into question-English.png or question-Russian.png, then find the button whose text contains "No" and click it. Answering No matters: the real clock is never touched anyway, but the recording setter's steps must stay empty, which I assert. I guard with the saved string so the grab happens only once per run. The "No" text match is a bit fragile across languages; it probably works if the Russian build keeps standard button labels, and needs a look if not.

Afterward I wait up to 20 seconds for the correction to stop, restore the recording dialog service before the asserts, and reset the language to English so later tests aren't affected. Without the variable the test skips, keeping headless runs clean.